Once brana.sav starts up, its level script now greets the hero with a dialogue. While that greeting is open, the combat tests (hero beats the bandit, hero and squire beat both bandits) no longer run as intended. The tests have to get past the greeting the way a player would before they go on.

Both combat tests call program_startup("zorv console brana.sav") and go straight to the recording device, the play work mode and the hero's fight. The level script now opens a greeting dialogue on entry, so g_dialogue_running is probably set within the first few frames. The fight steps would then run with a dialogue in front of them. Other shell tests and the save-game tests run into the same greeting after start-up and after load_game.

I will use the shared helper on the test fixture, pass_greeting, rather than fake the dialogue state or strip the greeting out of the level. The helper runs a few frames until the greeting appears. Then it presses and releases Space through input_inject on the single option until the dialogue ends, with a bounded loop. It returns false if the dialogue stays open or a frame fails. Each combat test only needs ASSERT_TRUE(pass_greeting()) straight after start-up. That keeps the rest of each test unchanged and pins down that the greeting really closes before the fight begins.